In the creditor dialog, whenever the program itself moves the cursor into a field, what the user types next should replace that field's text, the way it does after Tab. Today this works only sometimes. After Enter moves to the next field, or after a warning sends the user back to a blank name, a zero amount, or a large payment to correct, the old text stays unselected, so typing adds to it. The calculator window and the pledge form have the same problem. All of them should behave like Tab.

TCreditorInfo has a private SelectAndFocus helper. It calls selectAll and then setFocus, and only a few call sites use it. EnterOrEsc calls plain setFocus on the next field. So do NameIsBlank, AmountIsZero and both branches of LargePaymentNotConfirmed, and NameIsBlank and AmountIsZero set the text just before. Setting the text drops any selection, so the user ends up typing at the end of the old value. Even where the code selects first, setting the focus afterwards lets whatever runs when the old field loses focus clear that selection. ShowCreditorDialog has the same order. The calculator form and the pledge form repeat the same mix of calls.

I'm moving the helper into the km form-widget utilities so every form shares one rule. It focuses first, with Qt::OtherFocusReason, and then selects all. It must be called after any setText. It also has to select when the edit already has the focus, which covers the warnings that return the user to the same field. I'll remove the private declaration from the dialog header and route every focus move the program makes through the shared function, including the calculator's Enter, Up and Down moves, its year box, and its refuse path. Mouse clicks and Tab are left alone. Tests should drive the dialog step by step: Enter cycling back to the name, Enter onto the rate and the balance, and returns from the warnings. Each should check which field has focus and that typing replaced its text.